The Auto EQ dialog in the desktop app cannot smooth the measurement before fitting. The command-line auto-eq can, with its smoothing setting. The same measurement file can therefore give a different fit in the GUI than on the command line, and narrow ripple in a measurement pulls GUI fits off course. The dialog should offer a smoothing choice that defaults to none, and with equal settings it should produce exactly what the command line produces.

Today AutoEqDialog reads the measurement itself. ReadLevels calls ReadMeasurementFile and then ResampleToGrid with no smoothing argument, and ChosenTarget builds the target separately. Meanwhile RunAutoEq in the CLI reads the file its own way and passes its smoothing fraction to ResampleToGrid. The two paths have drifted apart, and the GUI has no smoothing at all. I could add a spin box and pass its value into ReadLevels. That would keep two copies of the read, target and fit logic, and they would drift again. Instead I'm moving both front ends onto a shared request, reading and planning step (an AutoEqRequest carrying the measurement file, channel, target, fit options and smoothing fraction). The dialog then just fills in a request and keeps the resulting plan. The plan also records the channel, which the hide button can use in place of the separate channel_ member.

The smoothing spin box defaults to 0, so current behaviour is unchanged unless the user asks for more. The test should check the exact link to the command line. I'll write a file with ripple a few hertz wide around a flat level, and set smoothing to 3 in the dialog. The test then checks that the plan's measured curve equals ResampleToGrid(points, 3) and differs from the unsmoothed resample. That proves the value actually reaches the fit and runs through the same code the command line uses. The test file needs tuning/Measurement.h to read the points.